The ability to end a port's wait for a device on a stop request, and to release the first byte only once the board is claimed, exists only inside the station's port runner as its own wrapper around the port. Nothing else can use it, and the protocol tests cannot exercise it with the fake channel. I want every channel to support this wait-ending behaviour. It should be tested against the upload itself: a stop or a refusal before the first byte ends the upload without the device being told anything, and a stop after the first byte changes nothing. The station's preloaded image bytes should also reach the upload through the upload line rather than through the host.

Today `PortRunner` builds `channel_` as a wrapper around `makeChannel()`. The wrapper gets the stop flag from `control.stopFlag()` and a lambda calling `claimBoard()`, and provides `reset()`, `engaged()` and `waitCancelled()`. The gating logic therefore lives beside the runner, not in the channel abstraction. The upload tests drive a `FakeChannel`, so they cannot pin down how a stop interacts with `Upload::run`. The host is also handed `settings_.imageBytes` and supplies the image through `chooseImage()`.

I am moving the gate into `Channel` itself. `get()` becomes a non-virtual entry that checks the stop flag until the first byte has gone out, and then calls a protected `readOnce()`. `send()` asks the gate before the first byte, and a chunk it holds back counts as 0. `setStartGate`, `resetStart`, `engaged` and `waitCancelled` all live on the base. Any channel, the fake included, then behaves the same way. `writeOnce()` stays ungated because uploads write through `send()`. In the runner, `channel_` becomes an owning pointer to the plain channel. I set the gate once in the constructor, call `resetStart()` before each upload, and pass `*channel_` to `Upload`. The image bytes move into `lineFor(name_, baud, imageBytes)`. `Upload::transfer(line)` uses `line.image` and asks `host_.leaveAlone()` instead of `chooseImage()`, so the host no longer takes the bytes. Every platform channel probably needs to rename its read to `readOnce`, and that still needs checking.

The tests should cover four cases: the gate is open; a stop arrives from the start, where nothing is read, nothing is written and `allow` is never asked; the first byte is refused, where nothing is written and the wait counts as cancelled; and a stop arrives after the sync, where the upload continues and is engaged. In every case `allow` is asked at most once. A further test should check that `resetStart()` clears a cancelled wait, so the next upload starts fresh.